With device time stamps (modes 1 and 2), a depth frame that arrives before the colour frame of its own stamp gets paired with an older colour frame one slot earlier. In hand-paced scans this projects colour images onto the wrong depth frames. A depth frame should wait for its own colour partner. That wait must stay bounded, so a lagging or stopped colour stream cannot hold depth frames indefinitely.

Today the depth frames sit in a SyncQueue, where only the front can be seen. So fetchFrame cannot look through the queued depth frames and ask, for each one, whether a colour frame stamped at or after it has arrived. To decide which depth frame to take, I need indexed access. I am switching depthQueue_ to the same SyncVector that colourList_ uses, which gives at, take_front and push_back. The rule is that a depth frame waits while every queued colour frame is older. The wait ends once a matching colour frame comes, or once the frame is the oldest in a full queue. Mode 1 takes the newest depth frame whose wait is over; mode 2 takes them in turn. If none is ready, fetchFrame returns false.

This changes the queue interface, so clearQueueData can no longer loop on empty plus wait_and_pop. It drains with take_front, still holding mtxColor. post's trimming, the probe's queueDepth and the header's include all need updating too. Tests should pin down four things: a depth frame with only older colour frames is not paired; a full queue releases its oldest frame; mode 1 picks the newest depth frame whose partner has arrived; and the pool count stays balanced.